The image font only understands Latin-1. Text now travels through the program as UTF-8, so letters such as "Ł", "ó" or "ź" have no way to be measured or drawn. Font descriptors should be able to name glyph slots either in Latin-1, as older descriptors do, or in UTF-8, and kerning pairs should accept UTF-8 letters. Measuring and drawing should read text as UTF-8. This matters because Polish and other non-Latin-1 names and input must be displayed correctly.

Right now the image font treats every byte as one character, both in its descriptor commands (LayerSetCharWidths, LayerSetKerningPairs) and in TextWidth and DrawTextEx. Other parts of the program are moving to UTF-8. Player names, typed characters and edit widgets now carry code points or UTF-8. A byte-per-character font would therefore measure "Ł" as two unknown bytes. The font has to decode its input the same way everything else does.

For descriptors I want backward compatibility. An old descriptor may contain a bare Latin-1 byte like "\xE9". So a quoted entry that is a valid UTF-8 sequence is taken as that letter, and a lone high byte that is not valid UTF-8 falls back to its Latin-1 value. The descriptor must also be refused in two cases. One is an entry that holds more than one character, such as two "Ā" in one slot. The other is a character the font cannot hold a slot for, such as the euro sign. Refusing beats silently misassigning widths. Kerning pairs are parsed the same way, as two decoded letters. Text passed to TextWidth and DrawTextEx is always UTF-8. A character without a slot adds no width rather than failing.

The test should pin down several things. A Latin-1-named slot is reached from UTF-8 text. Widths sum per letter, not per byte. A kerning pair of two UTF-8 letters applies in one order only. The euro sign adds nothing. DrawTextEx reports the same width as TextWidth. The two bad descriptor forms fail to load.